When a search finds a title that is not among the favourites and "ask to add favourite" is on, the user is asked whether to add it. Two things go wrong. First, the question window is sized only to its contents, so the window manager cuts its title short. Second, answering Yes with the favourites list chosen opens the list, but the cursor is not on the favourite just added, and a list that is already open stays on whatever row it was on. The question should be wide enough to show its whole title, as far as the screen allows. After Yes, the list should show the new favourite as its current row.

Today `ApplyQuestionStyle` sizes the question with `adjustSize()`, so the question is only as wide as its label and buttons. Its title goes into a bar that the window manager draws in the system title font, next to an icon and a few buttons, and it is truncated to the window's width. On the list side, `TFormFavo2` reloads its model when the table changes. The grid's own reset handling drops its cursor, and nothing afterwards moves the grid to the table's current record. So after Yes the new favourite is appended, but the grid stays on row 0 or on whatever row the user had.

For the width, I measure the title with `QFontDatabase::systemFont(TitleFont)`. I add room for an icon and up to three buttons, each taken as about as wide as the bar is high (the larger of the font height and `PM_TitleBarHeight`), plus the frame on both sides. I clamp the result to the screen's available width and only resize when the window is narrower. For the list, I add a way to reload and then go to the table's current record. I also remember the current place across model resets and restore it afterwards. These connections go after the grid's own handlers so the restore wins. The place is kept as a bookmark rather than a row number, because a sorted table moves rows. For the same reason, deleting goes by bookmark (`DeleteFavorite`) instead of by row.

Edge cases: a title wider than the screen is limited to the screen width. An empty model restores nothing. If the bookmarked record is gone, the row is clamped to the last one, and the column is kept. I still need to check that the main form's Yes path actually calls the new go-to-record step in both cases, when it opens the list and when the list is already open.

The test should pin down both outcomes through the main form. It writes three favourites, turns on the question and the list mode, and searches "Book 04". The question's width should be at least the title's advance plus three title-bar heights, or the screen width if that is smaller. This is looser than the implementation on purpose, since window managers differ. After Yes, the visible `FormFavo2` grid's current row should be row 3 and show "Book 04". Then I move the grid to row 0, answer Yes for "Book 05", process events, and expect "Book 05" to be current. Finally the test closes the editor and waits for it to go away.